The test sources and some library code are laid out in several styles at once. Project headers come after Qt and gtest in some files and before them in others. Trailing comments use two spaces in places and one in others. Templates, switch cases, long calls and wrapped flag expressions are broken differently from file to file. Running the formatter over the tree therefore produces churn that hides real edits in review. I want the whole codebase, starting with the file-operation tests, to match one agreed layout, so that a format check on any touched file comes back clean. Behaviour must not change.

The FileOp request test currently opens with QMetaProperty, QWidget and gtest, and only after those come the project headers components/FileOp.h, platform/shell.h and support/shellfixture.h. Its bytes helper puts the template header on its own line. Trailing comments, including the closing namespace comment, sit two spaces after the code. The flag table is aligned to a narrower column than its longest entry. The setFlags call wraps with the `|` at the start of the continuation line. None of this is wrong, but it does not match the style the rest of the project is moving to. The URL label, shell, Qt dialogs and registry tests and the TFileOperation source all get the same treatment.

The cause is a style rule set that no one has applied uniformly, not hand edits. I bring this file in line with the target layout. Project headers go first as one block, then a blank line, then the Qt and gtest headers. The template declaration goes on one line with its function. Trailing comments get a single space. When a flag expression wraps, the operator stays at the end of the line. The brace table is aligned so that fofRenameOnCollision sets the column. I would rather run the formatter than hand-tidy only the lines that bother me. A partial hand pass would leave the next formatter run with more to change, which is the churn I am trying to stop.

One edge case matters more than the cosmetics. Putting components/FileOp.h ahead of QWidget and QMetaProperty means that header now has to compile with nothing from Qt or gtest included before it. Until now the test may have been covering for a missing include. The same applies to platform/dialogs.h, platform/registry.h, about/urllabel.h and the shell headers in the other tests. If any of them fails to build in its new position, the fix belongs in that header, not in moving the include back. The formatter also produces an awkward split of a `struct stat` declaration in the shell test. I will check that it still compiles and that it reads acceptably, and leave the wording of the code alone.

Everything else in these files should be untouched. The expected byte strings, the flag values 0x40, 0x02, 0x80 and the rest, and the "Deleting C:\\bell.wav..." title all stay the same. I will read the result to confirm that only whitespace, line breaks and include order moved, with no tokens changed. This matters most in the NUL-laden bytes literals, where a stray edit would silently change a test's meaning.

No new test is needed, because behaviour does not change. The check is that the whole suite builds, which also confirms the reordered headers stand alone, and that every test passes exactly as before. After that, running the formatter over these files again should change nothing, and that is the property worth keeping enforced from now on.